Several sources are out of line with the project's formatter. This file has a macro continuation backslash pushed past the column limit, and an overlong single-line brace initializer in another macro. Other files carry similar drift. A formatter check should pass cleanly, so that real changes don't arrive mixed with whitespace noise.

In this file, the RD_INT macro has one line whose trailing backslash sits far to the right of all the others, well past the column where the rest of the block aligns them. RD_AREA packs the label and the braced namedSetting initializer onto one line that crowds the limit. None of this changes behaviour. It only makes the formatter report differences. I'll realign the backslash to the shared column. I'll also split the RD_AREA initializer so the brace list sits on its own lines, keeping every continuation backslash aligned. Each line inside a macro except the last must still end with a backslash, or the macro definition breaks.

The related reformatting elsewhere is probably the same formatter pass, rewrapping long calls and conditions. I'll make sure I don't touch any tokens here, so the expansions stay byte-identical apart from whitespace. The test is simple: the project builds, and running the formatter on this file produces no further changes.